Typing "1e308" into the N box of the steel calculator ends in "Run-time error: Overflow", and the previous check's "53%" stays next to the new input as if it belonged to it. The calculator should refuse any value beyond its range of 1e6 (kN, kNm or m), naming that value. A check that still fails on the way, such as 1e6 kN over a buckling length of 1e6 m, should say it could not be computed for the two inputs. In both cases the read-out should be blank, no result should wait for the page, and the beam and the boxes should stay as they were.

Today kalkyl reads the moment box and the force box and runs the check straight through. Nothing bounds the numbers it reads, so a huge value flows into the products and quotients until the arithmetic overflows. The runtime error then leaves kalkyl. The old Text6 utilisation, the old result lines and probably the kalknytt flag are left standing. The user sees a crash dialog and then an earlier answer next to the new input.

I want two separate guards. The first is a range check on every number the two boxes yield, done before any calculation. The force box takes several values, and "0 0 0 1e9" shows the fourth one must be checked too. The limit is on magnitude, so "-2e6" is refused as well as "1e9". The bound is "up to 1e6", so 1e6 itself is accepted. The message names the offending value as typed: "Värdet 1e308 är för stort: kalkylatorn tar krafter, moment och längder upp till 1e6 (kN, kNm, m)." The second guard covers inputs that are each within range but still make the check fail. "1e6 1e6" gives a utilisation too large for the result lines. That case gets "Kontrollen kunde inte räknas för värdena "90" och "1e6 1e6"." with both boxes quoted.

I could just catch the overflow and show a generic error. That would tell the user nothing about which value to fix, and the range check names it directly. Clamping the value silently would be worse, since it computes something the user never asked for. Keeping the after-the-fact guard as well still matters, because in-range inputs can combine into results the read-out cannot hold.

On either refusal the state must be clean. Text6 is emptied, kalknytt is 0 so nothing waits to be placed on the page, and the beam values such as mxmax and normkr1 keep what they were. The boxes keep exactly what the user typed, so Text4 still shows the force text. That means the refusal has to happen before anything writes into the beam, or those writes have to be undone. Checking up front makes the first guard easy. For the failing check, I need to make sure results are only stored once the computation has gone through, which needs a look at where kalkyl writes them.

I also rename antknack and knacktext to antstalrad and stalrad. These lines are the whole check's output: the length, i, alfa, lmbd, omega and Nrcd. They even read "alfa=0" when there is no buckling at all, so a name about buckling fits poorly. The existing test of the buckling lines moves to the new names. It still expects 12 lines and the same positions and tolerances.

The new test starts with Check5 set, runs "90"/"0" and confirms "53%". It records mxmax and normkr1 and toggles Check5 with a user click. For each case it runs "90"/"0" again to get a standing "139%", so a leftover result would be visible. It then clears the host's messages and runs the bad input, expecting no throw and exactly one message with the exact text. Afterwards it checks for an empty Text6, kalknytt 0, unchanged mxmax and normkr1, and Text4 equal to the typed force text. The four cases are 1e308 in N, -2e6 as the moment, 1e9 as a later force value, and the in-range pair that fails.